The folder list and the commands on it can disagree about which rows are meant. Picking another search column or match mode changes nothing until the user types again. Meanwhile the item count, "all rows" commands and export already read the controls as they now stand, not the search the list was read with. Changing the column or mode should search at once, as typing does. Every statement about "the rows shown" should cover exactly the rows listed. Related annoyances: a context menu can vanish while the command it started still runs a dialog, and a long caption simply overflows its room.

Right now `BuildSearchFilter` builds its clause on the spot from `columnCombo_`, `matchCombo_` and `search_`. Only `search_`'s `textChanged` triggers `RefreshList`, and `RefreshList` records only `appliedSearch_ = search_->Text()`. So if the user picks a different column or mode, the list keeps the old rows. Any later query that asks the filter producer gets a clause for a search that was never read: the second count, the whole-folder selection and the export SQL. `Searching()` has the same problem, because it probes that live clause. That is the root cause. The filter producer answers with the controls, when it should answer with the search the shown rows came from.

My fix is to keep the applied search as a value. `RefreshList` stores it through `applied_.Apply(ControlsSearch())`, and `BuildSearchFilter` and `Searching()` both answer from `applied_` alone. `ControlsSearch()` packs the current controls into a `msg::FolderSearch`: the mode index, the text, and the column name looked up from `current_->SearchColumns()` when a real column is chosen and its index is in range. An alternative is to keep building from the controls and just refresh on every combo change. That leaves a gap, because any query that runs between a control change and the refresh would still use the unread search. With a stored value, the shown rows and every statement about them come from the same source. Clause building moves into the applied-search type, so this file no longer needs SearchFilter.h.

The combos now connect `currentIndexChanged` to a new slot. It refreshes only when a folder is current and `applied_.Differs(ControlsSearch())`. `Differs` should be true only when the rows would actually change. For example, a mode or column chosen while the text is empty narrows nothing, so it should not cause a second read. `OnSearchChange` uses the same test in place of comparing text strings. `ResetSearch` refills the combos, which would now fire the slot, so I block their signals while refilling and then clear `applied_` so the new folder starts with no search.

The context menu currently calls `deleteLater` on `aboutToHide`. If the chosen command opens a modal dialog, that dialog's event loop runs the deferred deletion while the command is still running from the menu's action. I hand the menu to the shared `ShowPopupMenu` with `MenuLife::OneShowing`. I expect that helper to keep the menu alive until its command returns, but I still need to check how it does that. The group menu is shown by a tool button, and I probably need `HoldCommandsOf` on it for the same reason. Column widths move to `SetColumnWidths`, which takes a vector built from `FolderColumns`.

For the caption, a new `ShowCaption` elides `caption_text_` at the right to fit the label's width minus its contents margins and twice its margin, and puts the full text in the tooltip whenever it is cut. When the label is narrower than `kMinCaptionWidth`, `LayoutBand` hides it, and the hidden label keeps the full text. `UpdateItemCount` and `LayoutBand` both call `ShowCaption`, so resizing re-elides the text.

Tests should cover several things. Each kind of applied search should name exactly the listed rows in the row ids, `CountRows`, the whole-folder selection and the export. That includes a text with no column, a column with no text, several words, and no match. `Differs` should be true only when the rows would differ. A context-menu command that opens a dialog must survive that dialog's event loop, and commands must act on the rows as shown even when the controls have since moved.